Asking the local model for likely places blocks a whole thread for the entire model turn, which can be long. Place suggestions should be available without holding a thread while the model server thinks. Existing callers that want a blocking answer must keep working unchanged.

Today find_likely_places_with_ai checks consent, checks that a model is chosen, builds the prompt, and calls ollama_chat_content synchronously. It then parses the "candidates" array and maps each entry to a places::PlaceCandidate. The caller's thread sits idle inside the HTTP call the whole time. Issue explanation and issue suggestions are getting the same treatment, so the place resolver should follow that pattern. I'll make find_likely_places_with_ai_async a coroutine that co_awaits ollama_chat_content_async. The blocking name stays as a thin wrapper over app::wait_for, so current callers and their error strings don't change.

The request is taken by value, which is what keeps it alive across the suspension. The store is still held by reference, so it has to outlive the awaitable; a caller that spawns the coroutine needs a look. Every early return becomes co_return, with the same failure texts. Tests should pin that the async and blocking paths give identical results and refusals: consent missing, blank model, invalid structured output, invalid suggestions, and invalid candidate.